Persian and Arabic texts in our reports do not print where their items say. A right-aligned label can land on the left, because the text's right-to-left direction mirrors the alignment. A value longer than its box simply runs out of it, over neighbouring columns or off the form. Each item should print its text exactly where its alignment puts it. A text too long for its place should be wrapped onto more lines, made smaller, or cut with a visible mark, as that item asks. The result must stay inside its rect. The laid-out report should also record what was actually printed, so the preview and the tests can check it.

Right now layout places an item's rect and hands the raw string to painting. Fitting and direction are then left to Qt. My guess is that painting goes through a QTextOption with the item's alignment and lets Qt detect the text direction. Qt treats left and right as leading and trailing for right-to-left text unless the alignment is marked absolute, so a Persian label set to AlignRight can end up on the left. Nothing measures a long string against its rect, so overflow is never caught. It is also invisible to anything that reads the layout instead of the pixels.

I want the fitting decided during LayoutReport, not at paint time. The placed item should carry the lines it will print, the font size it ended up with, and the final text including any cut. Painting then only draws what layout decided. I could instead let QPainter::drawText wrap and elide by itself. But then the layout would not know how many lines there are or what got cut, and ink could still spill past the rect with nobody noticing. Doing the work in layout makes the outcome something tests can inspect. For measuring I'll use QFontMetricsF and its tightBoundingRect, and keep the metrics per family, size and weight in a thread_local cache, because building them costs more than measuring with them. Right to left stays the text's reading direction but must never change which edge the text is aligned to.

The item's fit settings combine, so order matters. Wrapping comes first. If wrapped lines still do not fit, the text either shrinks, possibly onto more lines, or the last line is cut. A short text is left exactly as it is, even with every option set. Ink that reaches beyond a line's advance, such as a final letter's tail, needs room. So do the gap between wrapped lines and a small clearance at the rect's ends. I'll express these in ems (0.15, 0.12, 0.15) so they scale with the font.

Cutting Arabic script has its own edge cases. If the cut falls inside a word, the kept letter has to stay in its joined form, which means appending a zero-width joiner before the mark. The mark is Qt's ellipsis, or three dots where the font lacks the ellipsis glyph. The test should accept either, strip the joiner, and check that what remains is a real prefix of more than five characters.

Tests need a shared way to look at ink, so I'll add a small ReportInk helper. It finds an item's rendered ink, reports ink outside the item's rect, and reports text lost by a cut nobody recorded. The alignment test uses a 6000-wide label in Noto Sans Arabic. Its ink should sit within 200 units of the aligned edge and more than 3000 from the other, or be centred within 200. Both fitted and unfitted items get checked. The fit test covers wrap, shrink, elide, wrap then cut, shrink onto more lines, and a short text. It checks the line count, the font size, that the text equals its lines joined together, that no ink falls outside, and that nothing is hidden. A wrapped text should also show more than 1.6 lines' worth of ink height, taking fontSize times 20 as one line (probably twips per point).

Beyond the unit tests, the real reports should be checked with the same helper. That means the longest coding-list descriptions and names as wide as their columns in the salary text file, and every field's largest stored value in the summary form.